A panel config with very many gauge lines in one window, say gauge0 through gauge9999, floods the lint output. Every gauge numbered past gauge999 gets its own "a number past gauge999: ignored" finding, one per line. That buries the useful findings. For each window, the output should name the first such line and summarise how many more follow, as overlaps already are.

Today read_gauge in the parser handles a number above kLastGauge by calling r.note with "a number past gauge999: ignored" and returning. It does this for every line, so 9000 extra gauges in one window make 9000 findings. Overlaps are already capped at 100 plus a summary line. The out-of-range findings should be bounded in the same spirit. Reader is passed by const reference, so I keep a mutable map keyed by the PanelWindow pointer. It holds the index of that window's first finding and a count of the lines after it. When parse_panel_config finishes, I append "(and N more gauge lines past it in [key])" to that stored warning, but only when N is above 0. A window with a single stray line keeps its old text. Different windows each get their own finding. Keying on the window rather than on gauge versus htmlgauge means the suffix says "gauge lines" for both kinds.

The test builds one window with gauge0 through gauge9999. It should get 100 overlap findings, then the "and 899 more gauges overlapping" summary at line 104. Last comes the gauge1000 finding at line 1003, ending "(and 8999 more gauge lines past it in [Window00])". That pins the exact count of 102 findings, the order, and the wording.